A few statements in the upload command's RunUpload run past the project's line-length limit. They are the progress callback, the bad-input return, the unexpected-answer trimming loop and the "upload stopped" message. Related files also have one-line switch cases and over-long conditions. The code should be reformatted to the project's usual style, wrapped and with one statement per line, and behaviour must not change. Consistent formatting keeps diffs readable and stops formatter churn from mixing with real edits.

RunUpload has four statements written as single long lines. The OnProgress lambda puts the condition (phase is Records and recordsSent > 0) and the printer.Progress call on one line. The early return picks kUploadBadInput when the outcome is None and ExitStatusOf otherwise. In the UnexpectedAnswer case, a while loop strips trailing '\r' and '\n' from LastReply. The default case builds "kvuflash-cli: The upload stopped: " plus OutcomeName plus "." in one expression. All four run past the column limit the rest of the file seems to keep to. That is a layout problem only, so it is the only thing I want to address.

I will wrap them the way a formatter would. The if and while bodies go on their own indented line, with no braces. The conditional return breaks before the colon, with the second branch aligned under the first. The string concatenation breaks after the last plus, with the final "." aligned to the call's argument. I am not restructuring anything: no helper for trimming, and no temporaries for the message. The aim is a whitespace-only change that is easy to review.

In the same pass I want the outcome-name switch and the region and checksum switch to use one statement per line, and the long region condition and pointer selection wrapped. The constant comments there should also be realigned. There are no edge cases, because no token changes. Existing tests for progress output, exit statuses and the error messages should still pass unchanged. What I should confirm is that the message text, including the final period, comes out byte for byte the same.